Writing the diagnostics archive has two problems. First, it loads the whole core log into memory just to keep its last part, and after a long run that log can be large. Only the tail should be read. Second, it unconditionally unlinks whatever sits at the output path before it creates the archive. The step should still replace an existing regular file with a fresh archive. If the path is a directory, a symbolic link, or any other non-regular entry, the step should refuse with a clear error instead.

Today writeDiagArchive calls readWholeFile(logPath) to load the entire log. It then erases everything but the last kLogTailBytes, and after that drops everything up to the first newline. The result is correct, but it costs a full read of a log that can grow without bound over a long run. I'll open the log with std::ifstream in binary mode positioned at the end. I take the size from tellg and seek to size minus kLogTailBytes, or to zero if the file is smaller, then read only that span. I resize the buffer to gcount in case the read returns short. I trim to the first newline only when I started mid-file; when from is zero the file's first line is already whole, so nothing should be dropped. A missing log still yields an empty tail, as value_or("") does now.

Before creating the archive the code calls ::unlink on the output path without checking what is there. I'll lstat it instead, so a symbolic link is examined as itself and not as its target. If the entry exists and is not S_ISREG, I set error naming the path with "not a regular file" and return false. Otherwise I unlink it as before. A missing path just proceeds. The umask and the zip_open with ZIP_TRUNCATE stay unchanged.

Tests should cover several cases. A log smaller than kLogTailBytes must come through whole, including its first line. A larger log must yield a tail that starts at a line boundary. An output path that is a directory or a symlink must fail and leave the entry alone. An existing regular file must be replaced.